The end-to-end and integration tests fail on slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated architectures. Each helper carries its own fixed wait: 10 s for the program runner, 5 s for sockets and event sync, 2 s for some shutdown checks. A timeout then reports a failure that is not a real one. The waits should be generous by default. They should also be stretchable through one knob, so the suites stay reliable without hand-tuning every call site.

Today CorvaneRun's waiting calls (waitForOutput, waitForLog, waitForListeningPort, waitForFinished, runToEnd) default to 10000 ms. Inside, they feed the raw value straight into a QDeadlineTimer or QProcess wait. start and stop hard-code 10000 as well. Callers elsewhere pass even tighter numbers, like 2000 for "Shutting down" or 8000 for the signal exit. On a loaded runner, nothing converts these into anything machine-aware, so a slow start looks like a broken program.

I route every wait through a single helper, CorvaneTest::deadline(timeoutMs), which applies CorvaneTest::timeScale(). I also raise the header defaults to 30000, so the base is roomy before scaling. Tweaking each constant wouldn't help much, because the next slow machine would break them again. The header comment needs to say that every time-out is scaled, so readers don't take the literal number as the real bound.

Callers then mostly drop their explicit short timeouts. One test needs a second look: it asserts that a second SIGTERM cuts shutdown short, and the old 2000 ms wait was part of that claim. With a longer wait, the proof has to rest on the CrashExit status and on the missing "fakeTarget destroyed" message rather than on timing, so that comment must change. The event-capture sync default and the QTRY macros want the same scaling. Tests should confirm that passing and failing outcomes stay the same and only the time budget grows.